When an equation is handed back to the host program and its picture is too large to make at the hand-back resolution, it is made smaller. The amount it is lowered below the baseline is still worked out at the asked resolution, so it sits at the wrong height. The user is also never told that the picture came out smaller. Both should be fixed.

Today handBackObject calls renderCurrentGraphic with handBackResolution and then passes that same handBackResolution to padImageBelowBaseline. The renderer can now make a picture at a lower resolution than asked, and it reports what it did through a RyPictureMade. The pixel offsets in the image therefore belong to that reduced dpi, and converting them to points with the asked resolution gives the wrong lowering. I pass a RyPictureMade into renderCurrentGraphic and give padImageBelowBaseline int(made.dpi) instead. The out-parameter fits better than a remembered value like the collection's lastPictureMade, because this path renders directly rather than going through saveImage. It also matches what editCopy and greenTickCopy are being given.

The notice goes through tellPictureReduced, which RyMainWindow provides. PelmirWindow probably inherits it, but that needs checking. I call it only after the picture write has succeeded and before the settings are written and the window closes, so the user sees it in the window they accepted in. Failure paths return earlier and show their own warning instead. The other callers check allocationFailed explicitly, and whether this path needs the same check still needs a look. A test should pin down three things: the lowering in points for a reduced picture matches its actual pixels, the message appears exactly once on success, and no message appears when the picture is made as asked.